The recorder's main window has no connection to the Crowley export. When a recording segment is finished, no export file for Crowley is produced, so segments have to be handed on by hand. Each finished segment should be exported automatically, named after its start and end and tagged with the configured Crowley code. Closing the program must not leave an export file half written.

Today the main window owns the WaveIn and MP3 chain, a RecordingSession, the tray and a signal watcher. Closing stops any recording and then terminates right away. I want the window to own a CrowleyExport object as well, built from the executable's directory and exposed through an accessor as the other parts are. It gets fed from a session hook each time a segment's final file is ready. The name has to use the finished segment's start and end. I read those inside the hook, because the rotation hands the segment on before the new start overwrites them. Capturing them any later would give the wrong times.

Closing is the difficult part. Stopping the recording can queue the last segment's export, so if exports are busy I hide the window and wait for the idle callback. A timeout caps the wait. The timeout is a named constant of 120000 ms, so a stuck conversion cannot keep the program alive indefinitely. Both paths lead to a single Terminate function guarded by a flag, so the timer firing after idle does nothing. Tests should check that there is exactly one termination in each order, and that the names use the old segment's times across a rotation.